The test helper file does not follow the project's brace style. Namespace, class and template-class declarations put their opening brace on its own line. An empty constructor body spreads over two lines. This file should match the attached-brace style used elsewhere, so formatting checks pass and the code reads consistently.

Right now the namespace scpitest, the Exposed template class and the DebugCapture class each open their brace on the following line. TcpUnit's constructor ends with an empty body split across two lines. This is purely a layout mismatch with the attached-brace convention. It probably comes from a formatter configuration where classes and namespaces break before braces and empty functions are not collapsed. I am fixing the layout only. Nothing about behaviour is wrong.

I am moving those braces onto the declaration line and collapsing the empty constructor body to {}. Function bodies such as DebugCapture's constructor keep their brace on its own line, because that appears to be the rule for functions. I am not touching logic, names, members or includes. There is nothing new to test. The existing tests should build and behave exactly as before. If the project has a formatter config, I still need to check whether it would now accept this file as-is.